Listings in the explorer slow down badly when the filter asks something of the records themselves, such as a paper sheet's text or the "possible error" mark. Counting the rows, sorting by a column, jumping to the last rows, or reading many rows at once each judges a row's record at that row, so the reads jump all over the file. The same rows should come back, but a filter like this should cost about one straight pass over the records. Reading in idle time should stay in small pieces, so the window keeps responding.

Today the reader connection gets `dao::RowSet::enableOn(m_reader)`. The count, the ordered key reads, `readLastKeys` and `sortByColumn` then run their SQL, and the record condition is checked row by row as each row comes up. For a few rows walked through the index that is fine. When every row is read, though, the records are visited in row order and not in the order they lie on disk. That scattering is the cost. `ExplorerFilter::looksForRecords` only guesses whether a filter reaches into the records. It does not change how they are read.

My plan is to let the query carry a verdicts object, `ListingQuery::verdicts`, of type `RecordVerdicts`. It can judge the records straight through, either all at once with `judgeAll` or for a time budget with `judgeFor`, and it reports `complete()`. `RecordVerdicts::enableOn` replaces the RowSet hook on the reader, so the SQL can ask the stored verdicts instead of judging each record where it meets it. A new `judgeRecords(Reading)` holds the choice. It returns false when there are no verdicts or they are already complete. In idle time it judges for `kIdlePieceMs` on `reader(true)` and returns true, so the caller treats that piece as spent. Otherwise it judges everything on `reader(false)`. On an `AppError` it calls `readingFailed` and rethrows, the same way other read failures end the reading.

The callers are exactly the places that read every row. `countRows` judges all before counting. `readLastKeys` judges all first, and `sortByColumn` judges all right after `totalRows()`. `readKeysUpTo` judges only when `everyRow` holds or the reading is idle. When the reading is `Now` and `count - m_read` is no more than `kWalkAtMost`, it skips the judging. A short index walk should not pay for a full pass, so per-row judging stays in place there. In idle time the key reading is held back until the judging is done, and the checks on `complete()` keep a finished pass from being repeated.

Edge cases to check: a lock met in the middle of an idle piece has to leave the verdicts resumable for the next piece. A failure inside `judgeAll` during `countRows` is not routed through `readingFailed`, so its callers probably need a look. `looksForRecords` goes away along with its declaration. Whatever used it, probably the place that builds the query, should now set `verdicts` only when the filter's record term asks something. `ListingQuery` and the SQL it emits also need to match. I should confirm nothing else still includes `dao/RowSet.h` for this.

Tests should show that a record-filtered listing gives the same count, order and last rows as before, both with verdicts judged up front and through idle pieces. Idle reading should return without reading keys until the verdicts are complete, then go on. A short `Now` read below `kWalkAtMost` should not trigger a full judgment. An error during judging should end the reading and reach the caller.